The single-fraction accuracy test for `d_ibeta` carries its own copy of the loop that reads a reference table, skips some rows, measures ULP error and prints the worst case. Other incomplete beta accuracy tests probably need the same measurement, and keeping private copies invites drift. I want the measurement shared. It should tell the table's "no value" placeholder rows apart from rows whose value lies below the double range. It should keep a NaN result from going unnoticed. And it should fail clearly when a table gives nothing to measure.

Today `WithinMeasuredBound` calls `read_csv` on the case's file and asserts that the result is not empty. For each row it parses a, b and x with `std::stod` and the expected I_x from column 5 with `parse_decimal`. It skips any row where the expected value is below `1e-300L`, a single test that covers both the table's -1 placeholder and true underflow. It also flags NaN with `EXPECT_FALSE` but still passes that NaN to `ulp_error`. Because `e > worst` is false for NaN, that row quietly drops out of the maximum. The printed summary and the bound check follow.

I'll move this into a template helper in the test support header that returns a small `WorstError` record: the worst ULP error, where it happened, how many rows were used, and how many results were NaN. The helper takes the function under test and an `on_tiny(a, b, x)` callback. Placeholder rows (expected below 0) are skipped. Rows below 1e-300 go to the callback, so another test can check underflow behaviour itself. NaNs are counted and left out of the maximum. Here the callback does nothing, which keeps the current treatment of tiny rows. The helper prints the same summary line as before.

The test then checks three things: `w.used > 0`, `w.nans == 0`, and `w.ulps <= c.max_ulps`, with the worst point in the failure message. The first check is stricter than the old non-empty check, because a table made entirely of placeholders now fails too. The per-row NaN message naming a, b and x is lost. The count keeps such a row from passing unnoticed, though. The `parse_decimal` and `read_csv` using-declarations are no longer needed in this file.